Two things are missing on the intercom agent today. When the identity agent reports that its users changed, the agent only logs a warning if no identity agent is found and validates nothing. FreeSWITCH is also enabled without the configuration HTTP server it reads from being started, and that server is never stopped on teardown. So stale mobile users linger, and FreeSWITCH has nothing to fetch its documents from.

Right now OnEventFired filters for qv::kIdentityUsersUpdatedEvent and then only checks idagent_(), warning when it is missing. Nothing re-checks the external mobile users against the identity agent, so a user deleted there keeps its external entry, its SIP mirror and its group copies. The directory code now has validate_external_users_, which validates the mobile users and removes invalid ones along with their mirrors and group copies. The event handler should simply call it. The missing-agent case belongs inside that routine, which I still need to confirm handles it, rather than being duplicated here.

In late_initialize_intercom_ I start the HTTP server after notify_devices_("GroupChanged") and before enable_freeswitch_(true). That way the first document request from FreeSWITCH (sofia config, users, dialplan, ACL) finds a listener. In OnDestroy I stop it after the stunserver disable and before the listeners are unregistered, so no request reaches an agent that is being torn down. A test should check that the server is up before FreeSWITCH is enabled, that it is stopped on destroy, and that a users-updated event removes a user the identity agent no longer knows.